When the export cannot read a file it depends on, the run fails with the wrong message and no reason, or carries on with bad data. A conference list that exists but cannot be opened looks like having no conferences. A user file that cannot be read leaves the user's scan selection empty, so nothing is exported and no error is given. When the output file cannot be created, the run reports "CANNOT CREATE FILE" with no cause. This also happens when waiting for a FIFO reader is cut short by a signal, which should count as an abort instead. The export should refuse with a clear message and the system's reason, and treat signal interruptions as aborts.

Today PrepareExport takes whatever CountConferences, FindUser and ReadScanFlags hand back and trusts it. A conference count of zero can mean an empty conference file, a missing file, or a file that exists but could not be opened. The code cannot tell these apart, so a permissions problem or running out of descriptors just looks like "nothing to export". ReadScanFlags gives no sign of failure either, so a user record it could not read turns into an all-false flag vector. The export then skips every conference and still reports success. OpenOutput turns a null file into "CANNOT CREATE FILE" and drops whatever the host said.

The fix is to ask again after the fact when a result looks empty or fails, and to put the host's explanation into run.state.refusalDetail. That is the field the help screen already shows next to a refusal. When the count is zero, I call ReadProblem on the conference names file with ".@@@" appended. If that file gives a real problem, I refuse with "CANNOT READ" plus the path, and fill the detail from DescribeFileFailure. If it gives no problem, a zero count really means no conferences, and the run goes on as before. I prefer this to changing CountConferences to return a Result, because it is shared with import, which already probes in the same way, so both paths stay alike.

For the scan flags, a silent empty vector is not acceptable. I switch to TryReadScanFlags, which returns a Result. It takes a UserRef from FindUserRef in place of the bare record number. The reason is that the flags should be read for the user whose name was checked, and I keep that name in job.userName. If the read fails, the refusal names the user and the detail combines the status message with SystemErrorText. The existing invalid-user check on userRecordNumber <= 0 stays as it is.

OpenOutputFile now returns a Result, so OpenOutput keeps its status. On failure it first calls CheckAbort(run): a FIFO open that blocks waiting for a reader can be interrupted by a signal, and that should end the run as aborted, not as a refusal. Only after that does it fill refusalDetail and return the same "CANNOT CREATE FILE" message. ExportMessages works the same way when VisitConferences fails. A write cut short by a signal, such as a reader going away, is checked with CheckAbort before LogError. Any other failure still leaves the output as it is, without running the archiver.

VisitConferences also needs to keep the raw File, not only the BufferedWriter, so that ExportJob::outputError can report the errno of the last failed write. I set job.outputFile next to job.output and clear both afterwards, so nothing holds on to the File once the unique_ptr is gone. Callers of the old FindUser and ReadScanFlags should probably be reviewed. The import side is being changed in the same spirit with TryQueryConferenceFlags and TryReadConference.

Tests should cover these cases. A conference file that exists but gives a real (non-not-found) problem should refuse with "CANNOT READ" and a filled detail. An empty or absent conference file should still lead to the invalid-user or normal flow. A failed scan-flag read should refuse with the "CANNOT READ THE CONFERENCES" message instead of producing empty output. An output open that fails carries the host's reason. An output open or write interrupted while an abort is pending ends as aborted, with no refusal or error log.